ResetFilter checks the filter handle before the expression, so a call that has both a bad handle and an empty expression reports the handle error. It also replaces the condition of a filter that is not active. The expression should be validated first. Only an active filter's condition should be replaceable, and any other handle should be rejected with VE_INVALIDFILTERHANDLE.

TIndexFile::ResetFilter looks up the handle with FindFilter first and returns VE_INVALIDFILTERHANDLE if nothing is found. Only after that does it reject an empty expressionRecord with a null token as VE_INVALIDFILTER. So when both are wrong, the caller gets the handle error. The lookup also accepts any filter present in filters_, including one whose Active() is false. ResetFilterExpression then swaps in a new tree for a filter that is not in use. I'll move the expression check ahead of the lookup. I'll also add !(*it)->Active() to the handle condition so an inactive filter fails with the same VE_INVALIDFILTERHANDLE code. Adding a separate error code for the inactive case would be another option, but reusing the existing one keeps callers' error handling unchanged.

The test should pin down three things. An unknown handle with an empty expression and null token returns VE_INVALIDFILTER. An inactive filter passed with a valid token returns VE_INVALIDFILTERHANDLE. The filter count stays unchanged afterwards.